When the camera link misbehaves, support has no way to see what the desktop tool actually sent to the KD-4 or what came back. Today a failure only surfaces as a generic timeout, transfer-failure or HTTP-status error. Users should be able to start the tool with --debug and get, on standard error, each JSON message sent to the camera and each reply with its HTTP status. The same applies when no answer arrives or the transfer fails. Normal runs stay quiet.

ClCurlTransport::post builds the request, calls fnEasyPerform and turns the result into a reply object. A timeout becomes ZkError::Timeout. Any other libcurl error, or a buffer marked bFailed, becomes TransferFailed. A status other than 200 becomes HttpStatus. All of this happens silently, so the JSON sent, the raw body received, the libcurl code and the timeout in seconds are lost once the reply is built. I will declare a file-local logging category, "kd4.camera", with QtInfoMsg as its threshold, so debug output stays off by default. The startup code enables it through the filter rule kd4.*.debug=true when --debug is given, the same way the updater's "kd4.update" category is enabled.

Each branch gets one qCDebug line: the sent JSON just before perform, the timeout with iTimeoutSec, the failure with the CURLcode as an int, and the received status with the buffer contents. The JSON strings are converted with QString::fromStdString and logged with noquote(), so they stay readable rather than quoted and escaped. Logging the raw body even when the status is not 200 is deliberate, because that body is what support needs. For a failed buffer the partial data is never printed, since that branch logs only the code. A test should check that the category's debug level is off unless the filter rule enables it, and that the reply values themselves stay unchanged.